The currency chart sheet is empty whenever the time-series service can't be reached. Opening a chart offline, or while the service is failing, shows only "No Data", even though an earlier run may have stored candles for that symbol and the board keeps a record of its own prices. When stored candles exist, the sheet should show them, marked with the time they were received, until a live answer replaces them. When there is no series at all, it should show the last week of stored board prices as a simple line. A live answer always takes precedence.

Today `init` stores the request and calls `fetchCandles`, and that is all. In `fetchCandles`, a successful result goes to `_applyResponse` and starts the auto-refresh. Any other result, including an answer that failed to decode, goes to `_applyFailure`, which leaves the sheet on "No Data". The controller depends only on `_fetchTimeSeries`, so it has nothing to fall back on. I want two fallbacks. The first is the stored series for the symbol, loaded at the same moment the live fetch starts. The second is the board's rate history, used only once the fetch has answered and there are still no candles.

Not every setup keeps stored data, so both new dependencies are optional raw pointers in `Dependencies` that default to nullptr. Each loader returns early when its pointer is null or the request has no symbol. I would rather do this than make them required references. Then places that construct the controller without storage keep building, and a test can leave them out. The header also needs two properties, `storedAsOf` and `historyLine`, with notify signals. The composition root probably has to pass in the new use cases, and the QML sheet needs to display the "as of" text and draw the line. I still need to look at both.

Ordering is the delicate part, because the stored load and the live fetch race each other. A live answer must never be overwritten by an older stored one, so a successful fetch sets `_answered`, and the stored callback returns without doing anything once that flag is set. `init` can also run again for another symbol while a stored load is still in flight. For that case I keep a `_generation` counter that each `init` increments. Each callback captures the value at the time it starts and drops its result if the value no longer matches. `init` also resets `_answered` and clears both the "as of" text and the line, so nothing from the previous sheet carries over. The stored callback sets `storedAsOf` only if applying the stored response actually produced candles. The time is formatted through `QLocale` as "yyyy/MM/dd - HH:mm".

On failure, stored candles that are already on screen should stay there with their time, instead of being wiped by `_applyFailure`. So the failure branch calls `_applyFailure` only when `_storedAsOf` is empty. A success clears `storedAsOf`, because the candles are live from then on.

After either outcome, if `_candles` is still empty I request history for the last `historyLineDays` days. Otherwise I clear the line. The chart asks for a symbol like "<symbol>/USD", but the board files its records under the bare symbol, so I pass the part before the first slash. Entries without a price are skipped. Each remaining entry becomes a map of time in milliseconds since the epoch and price. The history callback also checks the generation and returns early if candles have appeared in the meantime. `setHistoryLine` skips the signal when the old and new lines are both empty, so repeated failures don't cause needless notifications.

Tests should cover these cases:
- A stored series shows up with its time before the fetch answers.
- A live success that arrives first is not overwritten by a late stored result.
- A stored result from before a second `init` is ignored.
- A failed fetch leaves the stored candles and their time in place rather than switching to "No Data".
- With no candles at all, the line is built from the history entries, skipping those without a price, and requested under the symbol without its "/USD" suffix.
- Null dependencies leave the old behaviour unchanged.